The month's payroll-list window trusts the month it opened with. Another desk can delete that month while the window is open, or a table of it can turn out to be missing or not an ordinary table in the file. When that happens, adding employees, removing one, recalculating a row or printing still go ahead on stale state and fail later in confusing ways. Before any of these actions reads or writes the month, the window should confirm the file still holds it. A deleted month should be reported once and the window closed. A bad table should be refused by name, with the window left open.

Today DodajPracownikow starts the picker straight away and only resets the batch answers. Usun_prac checks only IleWierszy and the selected item. Przelicz1 and Przelicz2 store the pending edits and then recalculate. MenuDrukuj stores edits and goes on to printouts and payments. None of them asks whether the month still exists in the file or whether its four tables are still ordinary tables. The header now declares MiesiacWPliku, which does one keyed read of the register row and, by default, checks the tables through db::checkMonthTables. It returns false after either telling the user and closing the window, or naming the refused table. So each action only needs to call it first and stop on false.

The order of the calls matters. In the add, remove and both recalculate paths the check comes first, so nothing is stored to a month that is gone. In Przelicz2 it also has to come before ZmianySkladnikow is cleared, so a refusal does not throw away the typed amounts. MenuDrukuj is different. It stores the pending edits first and checks afterwards, because the printouts read stored rows and the check guards the printing against tables that are not ordinary. Usun_prac keeps its cheap checks ahead of the file read, so an empty list or no selection never touches the file. The constructor and done() use the same helper, and they gate on otwarta_.

A test should open a month, delete it from another connection, then trigger each action in turn. Each should report the deletion and close the window without writing any rows. A second test should replace one month table with a non-ordinary object. The action should be refused naming that table, and the window should stay open.